The logic that maps the "user", "ca" and "crl" certificate stores onto subdirectories of one directory is written out twice: once in UI::Stores for the configured cert_stores path, and again in the processor tests. The layout should be defined in one place so the UI and the tests cannot drift apart.

UI::Stores currently builds the directory-backed stores by hand. When no per-user store applies, it captures files.cert_stores, keeps a static name table of "user", "ca" and "crl", and creates a CertStorageFS at root plus "/" plus the name. The Processor test fixture repeats this with an fs::path and the / operator. Having two copies means a change to the names or the layout in one place would leave the tests checking a layout the UI no longer uses.

I'll move the lambda into one free function in the cert processor module that takes a directory string and returns CertStores. I'll declare it in that module's header, since that code already deals with CertStores, and move the cert_storage_fs.h include into that module's source file, out of the UI source file and out of the test. Then UI::Stores and the fixture both call it, the fixture passing dir.string(). The path is now always joined with "/" as a string. That is probably the same result the test got from path::operator/. The existing processor tests should keep passing, which shows the shared function builds the same layout.